Picture planes now keep their samples as stored bytes so that camera raw files can be read as well as 16-bit PGM files. A plane no longer hands out writable references to its samples, so the dark-level tests, which build their frames by assigning to indexed samples, no longer fit it. The tests should fill the same synthetic frames as before and check the same results.

The dark-level fixture builds its planes by assigning to elements directly. It fills `value` and `value_bckg` with 80 patterned samples, paints a Bayer pattern of red, two greens and blue into a plane, and raises columns 3252 and 3254 from row 44 down in the centre-square test. Each of these writes relies on the plane's indexing returning a `uint16_t&`. The plane now holds two bytes per sample behind `stored()`, and `Net_greens` reads them through `Stored_sample`. A 16-bit reference into that byte store is probably not something the plane can give any more, so writes have to go through the plane's own setter with an index and a value. Reads through indexing still work, so `value[i]` can stay as it is when it feeds the background value.

In the fixture's loop, `value_bckg` reads `value[i]` just after `value` is set in the same iteration, so the setter has to store the sample at once. Because of that, the background must come out as 1000 plus the patterned value, just as before. The sample values, indices and ranges stay exactly the same, so the tests' expectations need no change. Other test files that write planes by index, fill them with `std::fill`, or take `max_element` over plane iterators already have the same treatment. A useful check is that a sample written through the setter reads back unchanged through indexing, including values near 65535 such as the 60000 raise.